Keyboard users in the gain/range dialog get Tab stops that do not follow the layout: they do not run through the channel list and then down the side column to OK. Also, nothing sensible has focus when the dialog opens. Tab should follow the visual reading order, and focus should start on the channel list.

Today DlgGainRange::BuildControls puts the channel list on the left and a side column of options on the right. It leaves the Tab sequence to Qt's default, which follows widget creation order rather than what the user sees. It also sets no initial focus. The main form already fixes this with SetKeyboardOrder, but that function hard-codes its own name list. So I am splitting out a general SetTabOrder(root, names) in keyboard_order. It looks up each name with findChild, skips any it cannot find, and chains setTabOrder between the ones it does find. The settings and graph dialogs can then reuse it.

For this dialog the order is lstViewGain, OptAI, OptThermo, ComboRange, optSingle, optDifferent, ComboTCType, ComboExpChan, ComboScale, OKButton. After that I call list->setFocus(). A name that is misspelled is skipped without any warning, so I still need to check these object names against the ones BuildControls actually assigns. A test should open the dialog, check that the list has focus, and step through nextInFocusChain to confirm the sequence.